Opening a font face, or changing its pixel size, reports failure by throwing an exception whose only content is a finished English message. Callers such as the face pool and the cell fitting code cannot tell what kind of failure happened, and they cannot word it for the user themselves. Font opening and resizing should instead hand back a structured problem through the project's usual result type. That problem should name the kind of failure, the file, and any details like the face index or system error.

Right now the FontFace constructor does all the work. openFile, charmap selection and chooseSize each throw FontError with a message glued together from the path and details. setPixelSize returns void and probably throws the same way. Every caller has to catch, and all it gets is text. I want open to be a static factory that returns hz::Result<FontFace>, and setPixelSize to return hz::Result<void>. I keep the throwing constructor private and have it throw FontFailure, which carries a problem (kind, file, value, number, count, systemError). open catches that and returns failure.problem. I chose this over threading a Result through every helper because openFile and chooseSize have many early exits, and one catch at the boundary keeps them simple. FacePool::open then stops at the first face that fails and returns its problem. FacePool::setPixelSize returns the first refusal.

The cell fitting code gets trickier, because it calls setPixelSize deep inside a class. There, orFail rethrows a refused size as FontFailure, and fitCells presumably catches it and hands the problem back, which still needs a look. shrinkToFit must still restore rule.pixels even after a successful shrink. Tests should pin the problem kind and file for a missing file, a folder, a face index too high, and a font with no usable charmap. They should also check that a refused size comes through the pool intact.